The closure solvers cannot place a point on a straight guide whose direction is vertical. SolveSlider does not take that case. A linkage may use a guide at any angle, so we need a point at a fixed distance from a moving joint, on a guide through a moving point. It must work for any direction, and return the right position, velocity and acceleration for either branch.

SolveSlider solves for a slider on a guide through P0 at angle alpha, at length l from B. A vertical guide is a case it cannot take, and the test I plan states that directly. I will add a separate solver that works in the guide's own coordinate along the unit direction u. With d = P0 − B, the condition |d + s u| = l gives s = −(d·u) ± sqrt(l² − h²), where h = d × u is the distance from B to the guide. Because u is constant, the first and second derivatives follow directly from d′ and d″. Nothing in this divides by cos alpha, so every direction works the same way. The larger root is Branch::Usual and the smaller is Branch::Other.

There are two edge cases. If l ≤ 0, the call is an error. If l² − h² ≤ 0, the circle either misses the guide or only touches it, and then rDot = −h·hDot/r would blow up. I will treat both as errors, and write the comparisons as !(x > 0) so that NaN is caught too. The test uses a vertical guide whose P0 and crank tip both move. It checks the rates against central differences, checks that the distance to B stays 6, and checks that Usual gives the higher y on an upward guide.